Every connection to the listener currently starts a fresh detached thread, and that thread exits as soon as the connection ends. Clients that reconnect often, such as every short command or each refresh of a live view, pay the cost of creating a new thread with a fresh stack and memory arena every time. Finished threads should instead stay around briefly and pick up the next connection. Only a small number should sit idle, so memory stays bounded. Shutting down the listener must still wait until every thread it started has finished, and no connection may ever queue for a thread.

Today `admit` checks the peer's credentials and the slot limit, puts the connection into a new `Slot` in `slots_`, and starts a detached `std::thread` that runs `serve(slot)`. `serve` runs `serveConnection`, shuts the socket down and releases the slot. The destructor shuts down every slot's fd and waits on `ended_` until `slots_` is empty. Once a thread's one connection is done, the thread exits. So every connection costs a thread creation, and this cost recurs for clients that reconnect constantly, like a live view on every refresh.

I want to keep a few threads warm. After a worker finishes a connection, it takes `mu_` and, if fewer than some small maximum are already idle and we are not closing, counts itself as idle. It then waits on a new condition variable for a bounded linger time for a handed-over slot. If one arrives, it serves it and loops. Otherwise it exits. In `admit`, while holding `mu_`, I hand the new slot to an idle worker only when the idle count exceeds the number of slots already queued for hand-over (`idleWorkers_ > handedOver_.size()`). That guarantees every queued slot has a waiting thread, so no connection waits behind another one. If no worker is free, a new thread is started as before. I deliberately avoid a fixed pool with a queue. A connection holds its thread for its whole life, possibly while someone types a password, so a fixed pool would make later connections wait. The slot limit already bounds the number of threads at work. The idle pool only removes the startup cost.

Shutdown becomes two-phase. The first wait, for `slots_` to empty, stays as it is. After that, no worker is serving, though some may be lingering. I set `closing_`, notify all waiters on the hand-over condition, and wait on `ended_` until `workers_` reaches zero. Each worker decrements `workers_` under the lock when it leaves its loop and notifies `ended_` when the count hits zero. Without this step a detached lingering thread could wake up and touch a destroyed object. I increment `workers_` only after the `std::thread` constructor succeeds. A thread that fails to start never counts, and its slot is erased as before.

There are edge cases. A worker woken by `closing_` may find a non-empty `handedOver_`. That should not happen, because slots are empty by then and handed-over slots live in `slots_`, but the worker takes the slot if one is there. When the timeout fires and there is no slot, the worker decrements the idle count and exits. A spurious wake-up is handled by the predicate. A worker that finds the idle quota already full simply exits without waiting. The lock is released before `serve` on each further pass, and held when the loop ends so the decrement of `workers_` is protected. The worker holds the slot in `std::optional<SlotRef>` because a list iterator cannot express "none".

No other code should need changes. `serve` keeps its contract of freeing the slot, and only its comment and the new `work` entry point change. I need `<deque>` and `<optional>`.

Tests should cover the following. Sequential connections are all served correctly, and probably reuse threads, which I could check with a thread-id hook or thread count if the test harness allows it. A burst of more simultaneous connections than idle workers are all served at once, with none stalled until another ends. Destroying the listener while workers linger returns promptly instead of blocking for the full linger time. Destroying it while connections are active still waits for them. Running under a thread sanitizer would catch any race on the new counters.